Two things around the admin side and load behaviour need checking against the real server. First, an admin port bound to a non-loopback address should answer 401 with a Bearer challenge unless the configured token is presented. Such refusals should show up in the metrics. Second, /ready should not open a new database session on every probe, even with session reuse turned off. Separately, the "clients are never refused" check is too gentle. It uses a route with no SQL and a client that waits for the connection to close, unlike wrk. It should reproduce real load and still see no 500s.

Today ClientsThatWaitForTheirAnswersAreNeverRefused starts the server with start_serving. It has 32 threads send GET /v1/accounts/validartoken through round_trip for 3 seconds. It counts a 500 as refused and expects more than 1000 answers. That route runs no SQL, so the answer is probably produced right on the I/O thread. round_trip probably reads until the server closes the socket, so a client never has its next request in flight while the previous answer is still being finished. The interleaving where refusals could appear is therefore never exercised.

To reach it I need a route whose answer is built on a worker. I'll use serve_on_free_port with demo_server_config and a select_request of "select 1 x from dual". I also need a client that behaves like wrk: it reads the head, finds Content-Length, stops once the body is complete, closes, and immediately goes again. I'll write a small raw-socket helper, answer_status, rather than change round_trip. Other tests rely on round_trip's parsed reply and headers, and I only need the status code here. The helper parses the status from bytes 9 to 11 of the status line. It returns -1 when the connect or the send fails, or when too little came back. If the head carries no Content-Length it simply reads until recv returns zero or an error. The stoul on the text after "Content-Length: " stops at the CR, so no extra trimming is needed. Sends use MSG_NOSIGNAL so a peer reset can't kill the test process. A SQL round trip is slower than the token route, so I'll run for 4 seconds and lower the floor to more than 500 answers. That still proves real traffic flowed, and refused must stay at exactly 0.

The second test covers the admin listener. I take a port from free_port and configure [ADMIN] with ADDRESS=0.0.0.0 and that PORT. I add TOKEN_SHA256 set to the hash of "s3cret" and REUSE_SESSIONS=0. A bare GET /metrics must come back 401 with WWW-Authenticate exactly Bearer realm="merovan". With "Authorization: Bearer s3cret" the same paths must work.

For /ready, turning session reuse off is the point. Any /ready that opened its own session would then be visible in merovan_db_sessions_opened_total. I read that counter from the metrics body by searching for the name preceded by a newline, so a prefix match on another metric can't fool it. I call /ready 20 times, each expecting 200, and then read the counter again. I allow a rise of at most 2, not 0. The cached result may expire or be filled once during the loop, and the test shouldn't depend on that timing.

The same test checks that merovan_requests_unauthorized_total is exactly 1. Only the first bare request was refused, and every later call carried the token. So the counter must count refusals only, not every admin request. I match it with surrounding newlines so a value like 10 wouldn't pass.

The server code has to change to match. The admin listener needs the token check when it isn't on loopback, the challenge header, the unauthorized counter, and a cached readiness answer. Exactly how the cache expires still needs a look when I write it. The new raw-socket helper needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at the top of the file. The port variable from serve_on_free_port in the admin test goes unused, so it gets a (void) cast.